Starting the core freezes the app. The start loads the core library and calls InitializePortApi and InitCore on the thread that owns the client, which is the UI thread, so the window stops responding until the core is up. These library calls should run on a worker thread while the event loop keeps going.

While a start is in progress, other code must still get correct answers. A second start() should get the same outcome as the one already running. A request made during the start should wait and then go to the core, not fail. Destroying the client during a start must not crash.

Today `initialize()` opens both receive ports, attaches them, and calls `library_.initializePortApi` in one synchronous block. `initCore()` calls `initialize()`, copies the params, adds the reply and event port ids, and runs `callNative` with `CoreLibrary::initCore` in the same block. Everything runs on the owner's thread, and that is why the UI stalls. The catch is that only the library calls may leave that thread. The ports are QObjects parented to the client, and their listeners call back into it, so they have to be created on the owner's thread.

So I split these functions along that line instead of copying them. `openPorts()` creates the ports. `portApiAnswered()` turns the `Result<uint8_t, QString>` from InitializePortApi into a `CoreStatus`, and it is where the logging and the nonzero checks stay. `withPorts()` returns the params with both port ids filled in, or the ports-not-available error. The existing synchronous `initialize()` and `initCore()` become short compositions of these pieces. The new off-thread coroutines reuse the same pieces, with only the native call handed to a worker through `nativeCall_`. That leaves one copy of the checks and messages rather than two that could drift apart.

The destructor has to change as well. The worker lambda captures `this` and calls into `library_`, and InitCore needs the ports to stay open while it runs. `closePorts()` hands back queued blocks while the library is still loaded, and it must not do that under a running call. So `~CoreClient()` first waits on `nativeCall_.waitForFinished()` and only then closes the ports. The coroutines already check a `QPointer` after each await, so a client that goes away mid-start returns a "client gone" error instead of touching freed state.

The other new case is a request that arrives while `starting_` is set. Previously `exchange()` would see `coreInitialized_` false and fail at once. Now it awaits `startEnded` first, guarded by a `QPointer` in case the client is destroyed during the wait, and returns `initializeFailure` with `clientGone` if it was. While it waits, a second call with the same id may have registered itself in `pendingCalls_`, so the duplicate check must run again after the wait. If the start failed, the existing `coreInitialized_` check right after still rejects the request with the initialize error, and that is the behaviour I want. I wait on a signal rather than polling or queueing requests separately, because QCoro's `qCoro(this, &CoreClient::startEnded)` fits the coroutine style already used here. The `startEnded` signal and the `starting_` flag come from the `start()` side, which also lets concurrent `start()` calls share one outcome.

Tests should cover these cases:
- A request sent while `start()` is still in its worker call resolves after the start succeeds and reaches the core.
- The same request fails with the initialize error when the start fails.
- Two requests with the same id sent during the start produce one duplicate-request error.
- Deleting the client while InitCore is blocked on the worker neither crashes nor resolves into a freed object.
- The synchronous `initialize()` and `initCore()` still report the same errors, including missing ports and a nonzero InitializePortApi result.